When an archive is made, each file is read first to decide whether it is packed or stored as is. A dense file with no long repeats is stored, but some such files still hold many short repeats, like a compressed document with stretches left unchanged, and these would shrink if packed. This first reading also uses only one core, and for an archive with a single file it looks for sharing between files, where there is nothing to share. Dense files with worthwhile short repeats should be packed, and the reading should finish sooner.

Today plan_stored_files walks `items` on one thread with one ContentScanner and one 1 MiB buffer. For every regular file with a nonzero size it opens the file, feeds up to the listed size through `scanner.add`, keeps the ContentScan, and finally hands all the scans to writer::plan_stored. A file ends up stored when it is dense and almost none of its marks are shared. The trouble is that the marks only catch fairly long repeats. A dense file made of many short copies, too short to produce marks, looks exactly like random data, so it gets stored even though a matcher would save real bytes on it.

So I will keep the plan_stored verdict as the first step and add a second pass, only over the files it chose to store. That pass reads the first kRepeatBytes (8 MiB) of each of those files and asks writer::repeat_gain what matches within those bytes would save. If the saving is at least a hundredth of the bytes read, the file is packed after all. I considered tightening the mark mask so that shorter repeats leave marks. That would make every file's mark list bigger and slow down plan_stored's sorting for every archive. Capping the second read at a head of the file keeps its cost bounded, and it only touches files that were already candidates for storing.

The extra read makes speed matter more, so the work goes on two threads through a small split_in_two helper. It sums a weight per index, cuts the index range where the running weight first reaches half the total, and runs the second run on a new thread while the calling thread does the first. The weight is the file size in the first pass and the size capped at kRepeatBytes in the second, so each thread gets about half the bytes. Contiguous runs are simpler than handing out files one at a time. Each thread chooses its own scanner and buffer by comparing its thread id with the caller's. If the calling thread throws, it still joins the other thread before rethrowing. The other thread's exception is kept and rethrown after the join. When both threads fail, only the caller's exception comes through. If the total weight is zero, `middle` stays at 0 and the second thread gets every index, and all of them return at once.

One shared-data trap: the second pass writes a verdict per file from both threads. A std::vector<bool> packs the verdicts into shared words, so two threads writing neighbouring entries would clash. I collect the verdicts in a byte vector instead and convert it to vector<bool> at the end. `scans` is a vector of separate objects, so writing it from both threads is fine.

For a single data file there is nothing to share marks with, so ContentScanner::begin needs a flag that turns marking off and finds density alone. I pass `data_files > 1`. begin keeps true as its default so other callers are unaffected, and finish must skip the whole-file mark when marking is off. The scanner's gear loop can also run as two overlapping lanes over each half of a large piece. The second lane starts 64 bytes early, so its hash matches what a single lane would have at that point. Small files deserve a thought too: for a short head, repeat_gain returns 0, which is under a hundredth of a nonzero size, so the file stays stored.

Tests should pin down several things. repeat_gain should find the short copies in patched random data within a tolerance, find almost nothing in plain random data, find a lot in text, and return 0 on tiny input. A scanner begun without marks should still report density but no marks, and the next begin() should mark again. It would also be worth checking that the two-lane gear loop yields the same marks as the single lane.